Menu pictures are sometimes decoded more than once for the same size, and pictures that should be decoded ahead of their first draw are sometimes skipped. Once guests have browsed for a while, the decoded pictures fill up, and later prefetch requests are silently dropped, even for files the download has just rewritten. Each picture should be decoded once for each size it is drawn at and drawn from then on without waiting. A file written anew should be decoded again exactly once, and what the download writes should be ready before a guest opens the picker.

Today the worker decides whether to accept a prefetch by adding up everything already decoded (DecodedPictures().Bytes()), the bytes still queued for later (laterBytes_), and the new picture. If the sum goes past kPrefetchCap, the request is dropped. That total includes every picture guests have drawn on demand. So the longer the kiosk runs, the fewer prefetches get through, and which ones get through depends on timing. A picture the download has just replaced may never be decoded ahead. I want the worker to queue every later request it gets. The limit should be a fixed plan made by the caller: MenuPicturesAhead walks tile size and then dialog size over the menu rows, adds up DrawnBytes, and stops at the cap. PrefetchMenuPicture then prefetches a code only at the sizes that appear in that list. The cap and its comment move out of the shared header, and laterBytes_ goes away along with its bookkeeping in the dequeue and promote paths.

The second problem is in Arrived. Once a decode finishes, the worker posts only the PictureUse, and Arrived calls ShowPicture again, which looks the picture up in the decoded store. If the entry has already been pushed out, or was never stored because version.size was negative, that lookup probably queues another decode of the same picture. I will pass the decoded version and image along to Arrived. If VersionOfFile(use.path) still equals the decoded version, the box gets the picture directly, or the placeholder when the image is null, and kWanted is cleared. If the file has changed in the meantime, for example because the download renamed a new file into place, ShowPicture asks for it again so the new contents are drawn.

There are edge cases. A box that now wants another menu is still skipped by the kWanted check. The placeholder pointer only matters when decoding produced nothing or the file has changed. Removing the worker-side check also means an explicit prefetch is no longer refused because of what on-demand draws have already used.

Tests should count PictureDecodes. Opening the picker, switching tabs and pages, and reopening it should decode each picture once. Rewriting one file should cost exactly one more decode, and the tile should show the new colour while the others stay unchanged. A tile should show the placeholder until its picture arrives. The logo should be decoded once across resets. A picture the download writes should be decoded at tile and dialog sizes before the picker opens.